The main Guide window's editor buttons only say that the editors are not part of this version yet. The source editor, the any-file editor and their helper windows need to be real. The main window should also show the any-file editor's caret line, and it should keep File, Edit and the SOSI buttons disabled while the source editor has unsaved text open.

Right now the edit buttons go through a NotYet helper that shows a "not part of this version yet" message. The test counts on that: it clicks Aedit, expects three messages, and reads the help-file complaint at index 2. I'll create every editor window once, together with the main window, and only show or hide them afterwards. TEditFrm gets the find form, E1, E2, E3 and the headings form attached. The any-file editor sends its caret line to a new Label1, and the line number comes from MemoCaretLine, which is built on CaretLineNumber. Lazy creation would be the other route, but wiring the signals once is simpler. ShowStatus now has to leave FileButton, EditButton, SObutton and CvtSObutton disabled while EditFrm is open, so the unsaved text can't be overwritten. ChooseProblem reports accepted, and the E memos are cleared on that flag even when the file setup then fails.

In the test, Aedit no longer produces a message, so I'll drop that click. The message count becomes two, and the help-file complaint moves to index 1. I'm also adding a check that Label1 exists and starts out empty. The editor behaviour itself probably needs tests of its own elsewhere.